The in-memory test shell does not handle main-thread work the way the desktop shell does. Its run_on_main runs the work at once when called on the main thread, while the desktop queues it. Its window operations called from a worker thread are not carried to the main thread in call order. Tests that pass against the memory shell can therefore hide ordering and threading bugs that show up on the desktop. Both shells should behave the same here: main-thread work is always queued, and window operations from any thread run on the main thread in the order they were made, with create_window returning its real result to the calling thread.

Today MemoryShell::run_on_main calls the work inline when impl_->on_main() is true, and only queues and notifies otherwise. MemoryShell also overrides every window operation (create_window, show/hide, focus, set_window_title, add_window_listener and the rest) itself. GtkShell does its own carrying through run_on_main_and_wait and run_or_post. Each backend makes its own choice about which thread work runs on and whether it runs inline, so the two drift apart, and the fake is what most tests use.

Rather than patch MemoryShell's overrides one by one, I want the Shell base class to own the carrying. Backends then supply only primitives: a way to post work, a check for the main thread, whether the loop is ready, and the raw window operations. MemoryShell drops its overrides and keeps post_impl as a locked queue push with notify. I notify under the lock so a test can destroy the shell as soon as it sees the work done. GtkShell becomes a thin layer over GTK calls. Config also moves to the base, so start and run work from the adopted config, and run_impl calls end_main_loop when the loop ends. Other backends and callers of the old overrides still need checking.

The tests should pin down two things. First, run_on_main from the main thread does nothing until pump(), so the caller's own step comes first. Second, a worker thread's hide, title, create, listener and focus calls all run on the main thread, in call order, while the test pumps. create_window must block the worker until the main thread has made the window and must hand back success. The listener added afterwards must land on the new window. The worker has to be joined only after pumping finishes, or create_window would deadlock.